The journal window (frmHmerologio) reads all its movements for the chosen period in one blocking call while it is being built and again on every refill. With a long period or a large database, the window stays blank and the application freezes until the last row is read. The window should appear at once, show its rows as they arrive, and show the debit and credit totals once the read has finished. A refill asked for while one is still running should stop that read and start a fresh one. It should not stack a second fill on top, and it should not leave stale rows or totals on screen.

Today fill() resets the model and clears m_rows. It checks the period and the category combo, then calls JournalStore::movements on MainMod::gConn() and waits for the whole list. If that fails, it calls failed(rows.error). Otherwise it sums debit and credit over m_rows and resets the model to the row count plus two, for the total rows. The constructor calls fill() directly, so the first read happens before the window has ever painted. Everything runs on the GUI thread, and that is the cause of the freeze.

Other lists now use a shared threaded-fill helper: frmList drops its own Feed/readContacts thread code for it, and frmLigounShow and frmTodayShow are being moved onto it the same way. I follow that pattern here rather than writing another private reader thread. fill() becomes a thin wrapper. It asks the form's fillGuard() to begin, and returns if a fill is already running, since the guard stops the running fill and a new one follows it. It calls a new load() that holds the old body, then hands ThreadedFill::follow a lambda that calls fill() again, for any refill requested in the meantime. Inside load(), ThreadedFill::run reads through JournalStore::eachMovement on the worker's connection. It passes surname, firstName and reason through SharedTexts so repeated strings are shared. Each batch is summed into debit and credit, appended to m_rows, and shown with model()->grow. The constructor defers the first fill with QTimer::singleShot(0, ...), so the window paints first.

Edge cases need care. The two total rows must only be added once the read ends, so the final call becomes grow(size + 2), not reset. A reset there would throw away the views' state during streaming. On Outcome::Failed, the partial rows must be cleared and released through RecordsModel::releaseLater before failed(error) runs, so a half list never sits beside an error. The debit and credit locals are captured by reference, and run() returns only after the read ends, so they stay valid. A stopped fill that is not Failed reaches the totals code with whatever arrived. The follow-up fill then replaces it, but I should probably check how run reports a stop. The header needs load() declared, and this form probably has to offer fillGuard() through its base. A closeEvent guard like frmTodayShow's may be worth checking too.

A test should pin down several things. After the read, the model has movements plus two rows, and m_debitTotal and m_creditTotal equal the sums. A failing read leaves zero rows and reports the error. Calling fill() twice in quick succession ends with one complete, non-duplicated set of rows. The constructor returns before any rows are loaded.